When a large list is refilled, the whole main window stops painting until the command finishes. Other panels, the status area and the other widgets go blank or stale even though the refill does not touch them. Only the lists being refilled should wait and be painted once at the end. Every widget must paint normally afterwards.

Today the fillStarted handler counts freezing refills in m_paintingFrozen. On the first one, it calls setUpdatesEnabled(false) on the TMain window itself and records that in the single flag m_paintingDisabled. resumePainting re-enables the window once no refill and no TPaintedOnce hold remains. That freezes far more than needed. I want to freeze only the refilled grid's own widgets, its view in m_views and its picture in m_pictures. So the single bool becomes a list of the widgets I disabled, and resumePainting re-enables exactly those. I hold them as QPointer so that a view destroyed in the meantime is skipped. I only add a view that is still enabled. That way a second refill of the same grid, or a widget disabled by someone else, is not recorded twice or wrongly re-enabled. The list is swapped out with std::exchange when painting resumes. The comments on TPaintedOnce and resumePainting should say "lists" instead of "window".

A test should run a filter that refills both movies and loans in one command. It should check that, while the loans finish filling, the movie view is still not updating but the window itself is. Once the command is over, every child widget should have updates enabled again.